The Broadcast Instant Message window does not behave well when it is resized. Its controls do not follow the new size. At a narrow width, the title sentence above the recipient list is clipped to one row instead of showing in full. The window also opens wherever it happens to land rather than centred. The window should relayout whenever it is resized, and the title should show every line it needs at the current width, pushing the rest down. It should open centred. This matters because the resizable-window checks expect every control to stay whole down to the window's least size.

Today `layout()` puts `_titleLabel` in a fixed 18-point row across the content width and then steps `top` down by `kTitleRow` before placing the recipient scroll view and the rest. The label is built by `plainLabel` and is not set to wrap, so a long title at a narrow width is cut off. `layout()` is probably called at build time and at other points in the controller, but besides `windowWillClose` the window delegate only implements `windowWillResize`, which returns the minimum size for SMS and the proposed size otherwise. Nothing reruns the layout after a resize, so the controls keep their old frames.

I'll implement `windowDidResize` to call `layout()`, and declare the override in the header. For the title, I'll turn on wrapping in the cell. Then I'll measure the label's attributed string with `boundingRectWithSize` at the content width minus a small allowance for the cell's padding, clamped to at least 1 so a tiny window never measures at zero or negative width. I'll round the height up with `std::ceil`, which needs the `<cmath>` include, and never go below the old 18 points. Everything below shifts down by whatever the title grew past 18, so at wide widths the layout is exactly what it is now. Measuring the real text is better than picking a fixed two-row height: it fits translations of any length and keeps the single-line case unchanged. I'll also centre the window before `makeKeyAndOrderFront`.

The SMS variant still pins its size in `windowWillResize`, so only the instant-message form can actually be resized. The test should open the broadcast window from the contact list group's row menu and shrink it to its least size. It should then check that the title, recipient table, composer and buttons all stay whole, and that the window closes cleanly afterwards.